When a library table is read back and the same sources are run again, procedure records do not always come back under the same numbers. Today the run remembers only which records a definition has taken. Interface bodies, including those declaring a dummy procedure, and modules that share a name with a procedure can then land on a different record, or need a new one, from run to run. Repeated runs over a saved table should refill every record in place, with no new physical records, so that the table stays stable.

The symbol table state now keeps one flag per record number, set through symt_take and read through symt_taken. All it can say is that a definition of this run has taken a record. Once an interface body has filled a record, nothing records that. The record does not say how many dummies the body had, and there is no note that the run wrote the record at all through writesymh. Without that, the merge code cannot tell whether a later body of a different arity may reuse the record. It can already tell from the record's class, not from these notes, whether a module of the same name is a separate entity. So the choice of record can drift between runs.

I am replacing the vector of bools with a vector of per-record entries. Each entry holds four things: whether writesymh has written the record, whether a procedure of the run filled it, whether the filler was a definition, and the dummy count of the interface body that filled it. A plain flag for bodies would not do, because bodies with different dummy counts must not share a record. A record keeps the size its first filler gives it. symt_fill_body does nothing once a definition has taken the record. symt_take still marks the record as a definition's. symt_taken becomes a query on the fill entry, so the code that calls it keeps working. closesymt and the test helper next_run must now clear fills rather than taken. The merge side needs a check, probably a may_take, that consults symt_fill_of.

The tests should drive three runs over the same store for mixes of definitions, bodies, dummy-procedure bodies and modules. They should pin down that runs two and three give identical record numbers and an unchanged symcnt.